Outbound HTTP requests, including the OAuth token POST and the mailbox autoconfig fetch, should identify the program with a consistent User-Agent taken from the program's version information. OAuth requests should also state that they expect JSON back. Some providers reject or mishandle requests that lack these headers, and a clear agent string makes server-side logs easier to trace.

The OAuth form test already checks that the token POST is sent as application/x-www-form-urlencoded and that every byte of an odd value survives encoding. It does not check what the request says it accepts or who it claims to be. The autoconfig detection test checks the emailaddress query but not the agent. I want both paths to send the same User-Agent, defined once in the platform version header as platform::HttpUserAgent. Tests then compare against that constant and not a literal that would drift with each release. The OAuth request should also send Accept: application/json, since token endpoints return JSON.

The setting probably belongs in the shared HTTP layer, or in the OAuth and detection callers, so that every request carries it. Where exactly it goes still needs a look. In the tests I capture the user-agent header, and in the OAuth test the accept header as well, inside the existing handlers and assert them next to the current checks. Both tests then need to include the platform version header.